When an edit fails because its calculated fields cannot be computed, the dataset is left half-edited. A later Insert then posts the new record over the current one, and closing can free heap values the store still holds. A refused edit must leave the dataset exactly as it was.

Today EditStep sets FEditing right after CheckIRecordSet, before it releases the buffer's references and before FIRecordSet->EditRecord copies the stored row's heap values. InsertStep sets FInserting but never clears FEditing. Post decides what to do from these two flags. So if anything after EditStep throws, FEditing stays true. That includes the calc-field pass in TDataSet::Edit, which I am wrapping so that it calls CancelStep and Resync on failure. The next Insert then inherits a stale edit flag, and its post lands on the current record.

I will make each step own both flags. InsertStep clears FEditing, EditStep clears FInserting, and FEditing is set only once EditRecord has succeeded. I prefer this to relying only on the cancel path, because the flags are then right even if a step fails early. I still need to check that CancelStep clears FEditing after a successful EditRecord.

A test should cover the following. A refused edit leaves the dataset in dsBrowse. An insert after it adds a new row rather than overwriting one. A second refused edit on a record with ext-string and memo heap values, followed by Close, raises no error, and reopening shows the original rows.